The catalogue offer test in the Qt suite can hang when the scripted dialog answers never all get used. The window only closes once the script is finished. The test should end once the worker is idle and then report plainly that script steps went unused, instead of stalling.

In the ticker callback, the branch that closes the view runs only when `dlg.WorkerActive()` is false and `script.Done()` is true. If the code under test shows fewer boxes than the script expects, or none, `script.Done()` never becomes true. The view then stays open and the test waits on its event loop until some outer timeout kills it. That failure gives no clue about which expectation was missed. The worker being inactive is already enough to show that nothing more will happen, so that should be the signal to close.

I will drop the `script.Done()` condition from the close branch. After `ticker.stop()` I will assert `EXPECT_TRUE(script.Done())` next to the check on unexpected windows. A missing dialog then shows up as a clear assertion, and the count check on `script.Boxes()` against `c.boxStarts` still runs. One edge case still needs a look: a box that appears after the worker finishes could now be cut off by the close. The click branch reads the button at once while the worker waits, so the worker probably does not go idle before its last box.